Every label call takes a fresh record from the frames' stack to set aside its caller's level, even a kept call whose plan is reused call after call. For the common case, a kept call that is not already running, this stack take and give back is wasted work on a hot path. A kept call that no other call is using should reuse a record held with its plan. Recursive calls must keep working, and so must errors and the freeing of handler names and default lists.

Today `call_lab` always calls `frm_take(sizeof(CallSave))`, builds the record with `new_save`, and `SaveHold` gives it back through `free_save`, which frees any side blocks and then `frm_give`s it. A kept call's plan is a cache entry that never moves, so it can hold one `CallSave` of its own. Its `level.dft.linked` field tells me whether a call is using that record: `dft_restore` sets it back to 0 when the level ends. When it is 0 I use the plan's record. Otherwise, as in recursion, the deeper level falls back to the frames' stack. I still need to check that every path that uses the record marks `linked` nonzero for the whole call, so that a nested call cannot take it.

Because the plan's record skips `new_save`, its block words must already be null between calls. So `free_save_blocks` has to leave `texts` and `dft.lent` null: `drop_level_names` should clear the names, and `lent` is nulled there too. `free_save` takes an `own` flag and skips `frm_give` for the plan's record. `SaveHold` carries that flag, and its null check goes away because it always holds a record. `CallSave` has to move to the plan's header so that `CallPlan` can embed it. `dft_save` and `dft_restore` stop writing `next` and `prev` where nothing reads them. In `cre_argsp` I make the copy of the plan only when it is needed, probably to avoid building a full plan, record included, on every bind.

Tests should cover a kept call made twice, a recursive kept call, handler names and long default lists freed between calls, and an error mid-call that still leaves the record with `linked` at 0.